Some visible texts ignore the selected language. In the main menu, the update entry and the Spanish and French language entries always show fixed German words ("Update", "Spanisch", "Französisch"), and similar fixed words appear elsewhere. Every caption that contains words should come from the loaded language texts, so that switching language translates the whole interface. The version caption has no words, so it should stay as it is.

SetzeMenuTexte already captions the numbered menu items from `texte_mnu`. The test shows that each caption is the entry text before the tab, with one leading blank: entry 116 makes `mnu_Firmware` read " M116", and an entry that is only a tab makes `mnu_datei` read " ". But `mnu_upgrade`, `mnu_spanisch` and `mnu_franz` keep hard-coded German captions, so they never change language. The fix is to caption them from menu entries as well. From the expected values, update uses entry 188, Spanish uses 186 and French uses 187, and they follow the same caption rule as the other items. `mnu_version` keeps "R07_30", because a version string has nothing to translate. I could add a second special case per language, but that would repeat the problem. Reading these captions from the text table keeps one source for all words.

The test fixture currently fills entries 1 to 127, so it has to fill up to 191 to reach the new entries. The test should pin down the three new captions, the unchanged version caption, and that setting captions still leaves visibility alone. Related fixed words elsewhere need the same treatment and their tests updated. This covers "Sublevel" and "Firmware" in the missing-file message, the XT module line in the decoder info, the firmware-6 correction line, and the `CV_Zeile` caption, which should no longer read its own name.